Gauge, Image, Panel, GroupBox and Bevel each carry an identical copy of the code that handles background erasing and painting. The only difference between the copies is whether the background gets filled first. Every fix or tweak has to be made five times. I want one shared painting path, with each control still rendering exactly as it does now.

Today Gauge overrides HandleMessage. On WM_ERASEBKGND it returns 1 without erasing, because its Paint covers every pixel. On WM_PAINT it wraps its private Paint between BeginPaint and EndPaint. Everything else goes to Control::HandleMessage. Image, Panel and GroupBox do the same, except that they call FillBackground on the wparam DC before returning 1. Bevel skips the fill, like Gauge, so what lies beneath shows through. The five copies differ only in that one fill decision.

I'll add an intermediate PaintedControl between Control and these classes. It owns HandleMessage, takes a pure virtual Paint, and takes a fills_background constructor flag. I prefer the flag to a virtual erase hook because the behaviour is a fixed two-way choice known at construction. Gauge and Bevel pass false, and the other three pass true. Each class's Paint becomes a protected override and its HandleMessage override is dropped. A test should confirm that WM_ERASEBKGND still returns 1 for every class and fills only when the flag is set, and that WM_PAINT still calls the subclass's Paint.